The shell tests that count analytics events are flaky. When the tab bar shows a tab, the grid behind it starts loading. If that request fails, an "http_error" event is recorded and can land while a test is counting, so exact-count assertions fail depending on timing. Tab-switch counts should stay reliable no matter when the background grids answer.

Two tests assert an exact total over `kits::Analytics::shared().events()`. `TabsSwitchOnTouchDownAndCountTheirEvents` expects 2 after checking `channel_in` and `homepage_in`. `TouchingTheSelectedTabAsksItsListsToScrollToTheTop` expects 0. The grids behind the tabs (the square's first category and the discovery tab) load as soon as they show. A failed request records an `http_error` event, and its timing is outside the test's control. So the totals depend on whether such an answer arrives before the assertion.

I'm fixing this from two sides. In the fixture constructor, the server answers empty pages on "/square/2/posts" and "/square/4/posts", so those first grids should not fail in the first place. In the test file, a small helper counts every event whose id isn't "http_error", and both exact-count assertions use it. Just dropping the total and checking named counts would lose the guarantee that nothing unexpected is logged. Filtering only `http_error` keeps that guarantee while tolerating the one event that races. The per-name checks for `channel_in` and `homepage_in` stay as they are. An edge worth a look later: if other grid paths come to load on startup, their stubs may be needed too. The assertions should still pin down that no tab event beyond the expected ones is recorded.